When the terminal window is narrowed while a turn is running, the animated live status line (for example "| Searching the archives for every report about Lisbon") breaks. It was fitted to the old width, so the terminal rewraps it onto two rows. From then on each redraw clears only one of those rows, and stale pieces of the old status pile up above the live one. After a resize there should be exactly one status line on screen, fitted to the new width, with nothing left of the old one. When the turn ends, the prompt should come back normally at the new width.

Today the live status is drawn and erased with a carriage return followed by an erase-line sequence ("\r\x1b[2K"), and the text is written with autowrap on. The cursor is left at the end of the status. That works while the width never changes. When the window narrows, the terminal rewraps the long status row into two rows and the cursor ends up on the second one. The next erase clears only that row. The first half of the old text stays behind, and each later tick draws a fresh status under it.

The renderer could remember how many rows it has drawn and move up by that many before erasing. That depends on guessing how each terminal rewraps, which differs between emulators. A simpler approach is to keep the status from ever wrapping on its own and to park the cursor at column 0 afterwards. The status is written with autowrap turned off, autowrap is turned back on, and the cursor returns with "\r". Erasing then becomes "\r\x1b[J", which clears from the start of the status to the end of the screen. If a resize later splits the row, the cursor probably still sits at the start of the first piece, so erase-to-end removes both pieces. Other output and partial prompt lines use the same "\x1b[J" erase. The StreamRenderer unit tests need their expected byte strings updated to match.

To check this honestly, the test screen emulator has to model what a real terminal does. With autowrap off it must clip at the right edge. It probably also needs to rewrap soft-wrapped rows on resize, which means tracking which rows wrapped.

The interactive-shell test should do the following. Start a turn whose step text is longer than 40 columns. Wait for the status, then resize the pty to 40 by 30 and wait for the redrawn status. Replay the transcript through the emulator: feed it at 100 columns up to the resize, then narrow the emulator to 40 and feed the rest. It should find exactly one row containing "Searching" and no "Lisbon" anywhere, since that word is clipped away. Finally, it should complete the turn, see "Ask Zelkor anything" return, and exit with Ctrl-D and status 0.